When a mesh's coordinates sit on a coarse grid, resolving intersections can round new crossing points onto existing points. This leaves area-less pieces, the union refuses them, and the summary wrongly says a shell is open. The report should state the real reason, in the text summary and in the JSON log.

Today the summary in RepairSummaryLines branches on the per-step record x. If it was resolved, it reports points added, triangles split and whether the result was united. Otherwise it falls through cases such as x.open, which explains that a shell is open so there is no union. In the resolver, x.open is set whenever the result is not united and the non-manifold or stitch steps are asked for. That branch covers both the open-shell case and the case where Unite returns kUniteBadInput because rounding left a piece without area. The resolver is being changed: it retries the union with joined points and degenerate pieces dropped, and it sets open only when the union itself succeeded. So a refused union needs its own flag, probably x.unionRefused on the log record.

Here I add a branch for unionRefused ahead of the open case. It says the crossing points rounded into a piece without area that the union cannot take, and that the mesh is left as it was, pointing to --log. I also emit "union_refused" next to "out_of_range" in RepairLogJson. The log struct needs the new field, and the resolver has to set it, which still needs a look. A test should cover spheres snapped to a coarse grid, to confirm they end up united and solid. Ideally another test checks that the refused case reports the new line and the JSON key, not the open-shell text.